The contrast audit only checks text that widgets such as labels and buttons carry. Text a component draws itself in its own paint routine, like a status lamp's "LIMIT" or a plate count, is never checked, so faint hand-painted captions slip through in every skin. The audit should find each piece of self-drawn text, describe it by its text and the component's ID, locate it where its glyphs actually land, and measure it like any other probe. Text on a disabled component should be exempt, as a disabled widget's is, unless disabled components are explicitly included.

Today the audit builds its probes from widgets that expose their text and colours, such as labels and buttons, and `measure` compares each probe's ink against the background behind its area. Anything drawn with `g.drawText` inside a custom `paint` has no widget behind it, so it never becomes a probe. I want a collector, `vexo_ui::contrast::collectPaintedTextProbes (root, options)`, that returns probes of the same kind, so `measure` and the report handle them without special cases.

The practical route is probably to paint each component through a context that records every text-drawing call along with its current colour, font and glyph bounds. Making components declare their own texts would drift away from what they actually paint, and guessing text positions from pixels would be imprecise. Each drawing call should become its own probe, because one component can paint a failing caption next to a passing one. The probe's `textArea` should be the glyph extent rather than the box passed to `drawText`, so the background is sampled where the letters sit. Disabled components are skipped unless `includeDisabled` is set. The description follows the existing pattern, "text 'LIMIT' (lamp)", using the component ID. The standalone tool and the popup menu colours need matching work, which is handled elsewhere.

The test draws "LIMIT" in #383838 and "ON AIR" in white on one lamp over a #202020 root, plus a disabled "OFF". It should pin down the following. Exactly two probes come back, in drawing order, owned by the lamp. The first area fits inside 18..68 horizontally, and the second starts past x 95. Measuring gives one failure, and the report names "LIMIT". Including disabled components yields three probes.